When I run zorva --backup against a damaged SQLite database, it reports "Cópia de segurança gravada" and exits successfully. The copy carries the same damage, so the user is led to believe they have a sound backup and may discard older copies. The damaged copy should still be written, since it may be the best there is. But the command should report failure, say the copied database is damaged, and advise checking it and keeping earlier backups.

Today backupSqlite runs the engine's online backup into a temporary file beside the destination. It finishes the backup, reads the final error code of the target and closes it. Then it either removes the temp file and fails, or renames it into place and returns success. The online backup copies pages verbatim, so corruption in the source goes across unnoticed. The only checks are on the backup return code and the target's error code. That is the whole cause: nothing ever looks at the content.

I'll run PRAGMA quick_check(5) on the target connection while it is still open, and only when the backup itself succeeded. I collect every row that is not "ok". If preparing or stepping doesn't end in SQLITE_DONE, I record sqlite3_errmsg too, so a check that can't even run also counts as damage. I choose quick_check over integrity_check because it is cheaper, and the limit of 5 keeps the message short. The temp-file and rename handling stays as it is. The damage verdict is applied only after the rename succeeds, so the file is kept but the result is a failure naming the destination and the problems. The header comment for backup needs updating to say this. The test should back up an already damaged database and expect exit status 1, "está danificado" in the output, and the destination file to exist. It should also still expect a healthy database to back up with status 0.